The main window class has grown into a catch-all. Hover feedback, the spinning disc, music, dragging, scaling and the art area all live inside it. Knowledge of the five artist hotspots is scattered across several of its files: which label each uses, which click handler it triggers, which artist it stands for, where its menu opens and which frame lines surround it. The same goes for the pack's file names. We want that knowledge described once, in the design data. Then the window can be split into focused pieces that all read the same facts.

The design header already holds the layout as constexpr tables, such as the twelve LineDesign entries, and the last two of those are the red cross over the disc. The hotspot facts, though, live in the window's own code. Each hotspot's label number, its ArtistMenus click handler, its packArtists entry, how many pixels left of the lower line its menu opens, and its upper and lower Line numbers all sit there. The info file name is a local constant in the load code, and the module name appears only as a literal. I'm splitting FrmMain into separate parts, including HoverFeedback, the disc and the music controller, and each of those needs these numbers. So they belong in one table in the design header that every part can index by ArtistHotspot. I'll also add a pair naming the cross lines and constants for both file names.

The table's order is left to right: zorrid, kettro, vendrak, flannock, qvt. The label numbers don't run in order (1, 6, 7, 3, 2), so I copy them as they are rather than deriving them. The menu offsets are 3, 3, 4, 4, 4, and the line pairs run from 1–2 through 9–10. Holding packArtists entries by reference in a constexpr array needs packArtists itself only to have static storage duration, not to be constexpr. Adding the artist menu and pack artist headers to the design header creates a dependency that I have to watch for include cycles. The constructor has to build hover lines from artistLines() and the disc from crossLines. A test should confirm that each hotspot still opens its own artist's menu at the same position and lights the right pair of lines. The module test should also now require k-moor.XM to be present.